During auto-play, while the program waits before the next move, nothing large tells the viewer what was just played. The only place a move's name shows is the small move list, where entries are three to a row. We want the shown move's entry, such as "黒12 ツケ", drawn in a large bold font in a narrow band at the left of the info area during that wait. It should use the same wording and the same black/white colours as the move list, so a viewer following the game from a distance can read the move at a glance.

Today PaintMoveList builds each entry inline. The text is the colour character (黒 when colour > 0, 白 otherwise), then the move number, a space, and classifier.moveName(m). The pen colour is chosen in the same loop: purple for Black and blue for White. Brighter shades are used when replay mode is on, the "moveinfo" global option is 1, and the entry is the current move. None of that can be reached from outside the loop, so a second painter that wants the same entry has to copy it.

I want the new large move text to match the list exactly, so I pull both parts into file-local helpers. One builds the entry text from the document, the move record and the number. The other picks the colour from the render state, the text and whether the entry is current. It keeps the existing rule of testing the text's first character for 黒 rather than passing the colour in separately, so the list's behaviour does not change. The list loop then calls these helpers instead of carrying its own copy of the logic.

For the new text I add two exported functions. MoveTextBand gives the rectangle at the info area's left edge and top. It is as tall as the info area and 3·pitch+4 wide, capped at infoWidth so it never spills past the info area on a narrow layout. PaintMoveText draws into a band passed in by the caller rather than computing its own, so the fade code can paint the whole band on its first wait frame and cross-fade it later. It uses the bold board font at kMoveTextHeight (50), clips to the band and wraps words, since a long move name will not fit in three pitches. It always counts as "current" for the colour choice.

Edge cases: it returns early when the current move is below 1 (nothing played yet), when the index is beyond the record's lineCopy, or when the band is empty. It does its own save and restore, so the clip and font do not leak into later painting. Deciding when it runs, which is only while auto-play waits and only on the first frame, is the caller's job. The fade and painter code need a look there. CopyInto also moves into the surfaces unit so both places can reuse the buffer copy.

Tests should pin down three things. With moveinfo on, a wait that is already under way changes no pixels. A fresh wait changes a good number of pixels inside MoveTextBand and none outside it. Across the wait, the band moves steadily toward its final look, and only the last frame is fully opaque.